The player's HRTF choice in the sound settings is ignored. Today the device always turns HRTF on whenever it is offered, so "off" and "automatic" do nothing. Respect the setting. Also keep loud fights from clipping, whatever the user's OpenAL configuration says.

At present, OpenAlDevice::open receives SoundSettings but does not use them. A comment says HRTF is left for the device's later owners to honour. The context is created with ALC_HRTF_SOFT set to true whenever offersHrtf finds the ALC_SOFT_HRTF extension and at least one HRTF specifier. So a player who picks "off" still gets HRTF, and "automatic" is never really automatic. I plan to build the attribute list from the settings. For "on" or "off", I pass ALC_HRTF_SOFT with the matching value when the extension is present. For "automatic", I ask nothing and let OpenAL Soft and the player's configuration decide. I also request ALC_OUTPUT_LIMITER_SOFT by name when that extension exists, so no configuration file can switch it off by accident.

Other code that recreates or resets the context will probably need the same attributes. So I am exposing appendSoundAttributes and hrtfActive in the header rather than keeping them in the anonymous namespace. offersHrtf is no longer needed. The list is built without a terminator so callers can add their own entries, and open pushes the 0 itself. The old test asserted that HRTF is always on. It should become a loop over "on" and "off" that opens a fresh device each time and checks hrtfEnabled. The null output offers OpenAL Soft's built-in HRTF sets, so both answers can be checked there.